The screenshot test renders the maker's dialogs and the engine's dialogs to PNGs, so that two folders of shots can be compared across style and font changes. It skips the application's main windows: the maker's main form, the engine's main form, the client and results forms, and the paper print, grade and scan forms. A visual regression in any of these goes unnoticed, even though they are the windows users see most. Every one of them should be captured too, over fixed data, and the shots must be stable from run to run so the comparison stays meaningful.

Today the screens test has fixtures that build a test file, a fake dialogs object with expected messages, help and shell stubs, and a Shoot helper that writes a window to a PNG named after its class. The MakerWindows and EngineWindows tests cover the small forms: about, begin, end, question, review, history and the maker's editor-side forms. None of the top-level windows appear. They are harder to construct because they take services, paths and shared globals, and some of them do work at startup. I plan two more tests, one for the main windows and one for the paper windows, and I will reuse the existing fixture helpers.

The maker's TMainForm is the awkward one. When shown, it puts up an information message saying it is the Instructor Test Maker and must not be distributed with Quizwell, and it appears to run a StartTimer before it settles. If I shoot it right away, the picture depends on timing. So I register the exact expected message with Dialogs, show the form, and use WaitUntil first until all expected dialogs are used, then until the child QTimer named StartTimer is no longer active. Only after that do I shoot. I look the timer up through Child<QTimer> by object name, which means the form has to give its timer that name. I still need to check that it does. Adding a test-only hook to the form would be the other route, but looking it up by name keeps the production interface untouched.

TEngineForm takes a services bundle: folder, a history csv path under data, dialogs, prompts, shell, help and a clock. The clock is a TManualClock so time-dependent text stays fixed. No prompt fixture seems to exist, so I add a small TNoPrompts that returns nullopt from AskText. The engine should ask nothing just by being built and rendered, and if it did ask, getting no answer would fail quietly rather than block the test.

The client and results forms read the current test from Globals, so I set Globals.CurrentTestPath from the written test before I build TClientForm. TResultsForm takes the path directly as well. These only need the test file to exist, and WriteTest with three questions titled Plants gives them that.

For the paper forms I read the test with PaperVersions::ReadPaperTest and pass the same path and Dialogs to TPrintForm, TGradeForm and TScanForm. The print form seeds its versions randomly, so its SeedEdit would show a different number each run and the shot would never match. I set it to a fixed value, 77, before shooting. That requires the line edit to be named SeedEdit, which still needs a look. I also have to make sure that setting the text updates whatever the form displays from it.

The new includes cover the QLineEdit and QTimer lookups and the headers of each form. What the test pins down is that every main window can be built headless over fixed data, that the maker's startup message is exactly the one expected and is consumed, and that each resulting PNG is deterministic.